When a sound file in the game's data is missing or broken, the game just stops. Nothing says which file was at fault or why. loadWaveFile and the sound-loading step only return false, so a player or packager with a damaged install is left guessing. What is wanted is one line on standard error naming what failed and the file. Examples are a missing file, with the system's reason, a file that is not RIFF/WAVE, a truncated chunk, a sample format the sound device will not play, or an empty data chunk. This lets a broken data directory be fixed without a debugger.

Right now loadWaveFile opens the file through plat::openDataFile, measures it with fseek and ftell, mallocs a buffer, reads it, and hands the result to parseWave. Every failure along the way returns a bare false: open failure, a size that is negative, over UINT32_MAX or cannot be sought back to the start, allocation failure, and every rejection inside parseWave. loadSounds has the same problem when makeFilledBuffer comes back null. The caller cannot tell these cases apart, and by the time it unwinds the reason is gone. That loss of the reason is the whole problem.

The project now has a reporting facility where a failure is noted where it is found and written once when the program ends. plat::noteFailure keeps only the first note, so I should note at the point of failure, inside the loader, which is the one place that knows both the path and the cause. For the open failure, strerror(errno) gives the system's text. A test probably expects the familiar "No such file or directory" form for a removed file. For the size check I can tell "larger than 4 GiB" apart from "cannot find the file's size" by looking at size again. Memory gets its own phrase.

For the parse failures I don't want to change parseWave's bool contract, because other callers may rely on it. So I'll move the chunk walk into a local walkChunks that returns null on success or a short reason string, and make parseWave a thin wrapper that compares it with null. Each early exit gets its own reason: too short for a RIFF header, not RIFF/WAVE, a RIFF size past the file's end, a chunk header or chunk body running past the RIFF end, and running out without finding both "fmt " and "data". The two exits that run out without finding both chunks share one constant. I'm folding the separate RIFF and WAVE checks into one condition since they share a message. That is harmless because riffSize is only read afterwards. The walk itself, including the stop as soon as both chunks are found, stays exactly as it is.

Buffer creation is the other hole. makeFilledBuffer returning null can mean an unplayable format, an empty data chunk, or the device refusing for its own reasons. The audio layer is gaining soundFormatProblem, which reuses readFormat's new per-field explanations. In loadSounds I'll ask it first and report "refused sound format in" with its text. If the format is fine and dataSize is zero, I'll say the data chunk holds no samples. Otherwise I'll fall back to a plain "the sound device refused a buffer for" note with no reason. The order matters, because soundBufferCreate checks the format before the byte count. I'm assuming makeFilledBuffer passes dataSize through as the byte count; I still need to check that so the empty-data message is only chosen when it is true.

The helpers live in the anonymous namespace, so the closing brace moves below them, and loadWaveFile and parseWave now sit after it. The new includes are report.h, cerrno and string. The errno read has to happen right after openDataFile fails, before any other call can overwrite it. I should check that openDataFile leaves errno meaningful, because it may try several paths.

Tests should run the game against a copy of the data with one file broken at a time, and check the single line it prints against the full canonical path. The cases are a removed wav giving the strerror text, a "RIFX" header giving "not a RIFF/WAVE file", and a non-PCM tag giving the "format tag 2…" text under the "refused sound format in" prefix. Ideally there are also cases for a truncated chunk and an empty data chunk. A further check should confirm that parseWave's true/false results are unchanged for valid and invalid buffers.